Appending a sale to a transactions file still in the old layout, where records have no extension block, leaves the file broken. The new record carries an extension block and the earlier ones do not, so afterwards the file reads cleanly in neither layout. This happens both to whole old files and to damaged ones that get mended on append. I want such an append to leave one consistent file in the current layout, with a copy of the original kept. Whatever the reader makes of a file must also survive a rewrite unchanged and grow by exactly one record on append.

Today `MendTransFile` handles an append that finds more than its counted records. A torn tail is cut. Records of the other layout are simply used. Anything else gets a damaged copy and a rewrite through `RewriteFromRecords`, which copies each clean record byte for byte under a fresh header. Both paths keep the old layout's bytes untouched. The record then appended is written with an extension block, so the file ends up mixed. `ScanTransFile` tries both layouts and keeps the better one, and neither reads such a file intact. The sales before the append would probably surface as damage, or be lost on the next mend.

The fix belongs where the file is rewritten. When the scan reads the file intact in the `Absent` layout, I keep the whole original as "X.unconverted" with `KeepDamagedCopy` and then rewrite it. `RewriteFromRecords` changes so that it only copies bytes when the scan's layout is `Present`. Otherwise it parses each record with `ParseTransRecord` and writes it again with `WriteTransRecord`, so it gains an extension block. This covers the damaged case too: a damaged old-layout file rewritten from its clean records comes out in the current layout. I could instead convert on load, or teach the reader to accept mixed files. But the append is the moment the layouts would mix, and one layout per file keeps the scanner simple.

Rewriting exposes two edge cases in `ScanTransFile`. First, a file rewritten from damaged records keeps whatever those records held. They may be nothing like a sale, so `PlausibleTransRecord` rejects them, and the other layout could win the ranking on a re-read. So a record whose extension block looks exactly as the program writes it counts as the program's own, whatever it holds. For that I want `ParseRecord` to report the version it saw and whether the unused trailing bytes are all zero. A `WrittenExtensionBlock` check then uses that report. Second, some bytes parse equally well in both layouts. I add a final tie-breaker to the rank tuple that prefers `Present`, the layout the program writes.

The marker file "ERB" probably decides `CurrentExtension`, which is only the preferred layout to try first. An old-layout file can still sit next to the marker. The tie-breaker and the conversion have to hold whether or not the marker is present.

The first test covers three cases: a whole old file with the marker, the same file without it, and a damaged old file with one record replaced by 7 bytes of 0xFF, with the marker. After appending a "Card" sale, the read numbers must run through the new one, skipping the damaged one. The last record's payment type must be "Card". The kept copy, ".unconverted" for whole files and ".damaged" for the damaged one, must equal the original bytes. The resulting file must scan intact with `TTransExtension::Present`.

The second test replays two files from a fuzzing run, stored under the test data directory. Each file's first byte decides whether the marker exists. The sales file is read with an unlimited look-back and written to one file. That file is read and written again to a second one, and the two must be byte-identical. Appending one sale must then add exactly one record to what was read. When the marker is absent, the test also calls `LoadTransactionFiles` first, probably because loading is what normally runs before an append in that setup; that still needs a look.